The document code, and the tests that exercise it, reach into the editor application class for plain utilities: loading resource strings, formatting and parsing lengths in the current unit, and naming the output device that prints through the printer driver. Because of this, the document and model layers cannot be built or tested without pulling in the editor application. The wanted outcome is that these helpers live where the document layer can use them directly. The document code should keep the same behaviour and texts, but it should no longer depend on the editor application.

Today this document source includes "editor/CWevraApp.h" for four unrelated jobs. AppTitle calls CWevraApp::LoadResString(IDS_APP_TITLE). GetSnapToGuidelinesText uses LoadResStringPart. CopyArray turns the dialog's x and y texts into board units with CWevraApp::ParseLength(GetUnit(), ...). PrintOutputJob looks up the printer-driver device's name through CWevraApp::OutputFormatName, and it passes a local constant windowsDevice = 7 that it defines for itself. None of these needs the application object. They are static helpers that happen to sit on the app class. That makes the document, and the model tests that fake a document (those return CWevraApp::unitMillimetre), depend on the editor layer.

I want to split them out by concern. Resource-string loading goes into a framework-level CResString with Load and LoadPart. Length text, meaning the unit constants, FormatLength, FormatLengthFine and ParseLength, goes into a model-level CLengthText, since units are a board-model idea. Output device naming goes into COutputDevice in the model, with a named windows constant. That constant replaces the magic 7 held privately in this file, so the device number no longer has to be known in two places. I could have kept thin forwarding functions on CWevraApp, but then the include would stay and nothing would be gained. I could also have put everything in one helper namespace, but strings, lengths and devices have different owners, and one catch-all would become the new CWevraApp.

Behaviour must not change. ParseLength has its edge cases: it clamps out-of-range values to the int32 limits, reads hex, nan and inf as 0, stops reading at a comma rather than taking it as the decimal separator, and stays correct under a German locale. FormatLength gives an empty string for unknown units. The move has to carry these over exactly. COutputDevice::Name(COutputDevice::windows) must return the same string that OutputFormatName(7) returned, because PrintOutputJob compares it against each job's GetDevice().

The other users have to change as well. The sibling document source uses LoadResString and FormatLength. The net-array tests use LoadResString and unitMillimetre. The app tests hold the format and parse case tables. Those length tables and the German-locale test should move to a CLengthText test unchanged, and the app's string test should shrink to what remains on the app. Anything else that includes CWevraApp only for these helpers probably needs the same treatment, and I still need to check for that.

For tests, the moved tables are what pin the behaviour down. That covers every unit, the boundary lengths, the parse clamping and rejection forms, and the locale case. I also want a check that COutputDevice::windows names the printer-driver device, so that printing still finds the right job.